In the timesheet windows, picking a month or pressing "refresh" reads the sheets on the window's own thread. The window freezes until the read ends, and a slow read cannot be stopped. These reads should run in the background the way the month rebuild already does: with the progress bar and "Отмена", and with the sheet's totals appearing together with its rows.

A plain read must not lock the month selectors. If it did, the user could not pick another month while a read is running, and the newest choice should win. A rebuild should still lock the buttons and selectors so it cannot be started twice.

Today JobProgress gets its list of "starters" once, in the constructor, and stores them in m_starters. Every run() disables all of them, and finish() re-enables them. That suits a rebuild, where Button1, Button5, ComboBox1 and the others must stay off. It does not suit the background sheet reads I want to add to TForm19 and TForm27. There a month change or a Button5 refresh starts a read, and the combos must stay usable so a newer choice can stop the running read and start again. With a single fixed list, every job locks the same controls.

So which controls get locked should belong to each run, not to the object. run() takes a QList<QWidget*> locked, defaulting to empty. It clears m_locked, records the widgets as QPointers and disables them. finish() takes the list with std::exchange and re-enables whichever widgets still exist, which leaves m_locked empty for the next run. The constructor loses its starters parameter, and both windows stop passing lists there. rebuildInBackground gains a locked argument and hands it through, so each caller passes its own list: TForm19 passes Button1, Button2, Button5, Button6, ComboBox1 and ComboBox2, and TForm27 passes Button2, Button5, Button3, ComboBox1 and cb_year. Plain reads pass nothing. run() still refuses to start while a job runs, so clearing m_locked there cannot drop another run's list.

A test should pin down three things. First, a rebuild disables exactly the controls it names and re-enables them on success, failure and cancel. Second, a read started with no list leaves the combos enabled. Third, a widget destroyed mid-run does not crash finish().